Several Qt host test fixtures each set up their own per-process temporary directory, create it before starting the host, and tear it down afterwards. This boilerplate is copied and varies slightly between files. Fixtures that need a scratch directory should get one in a single shared way.

Today QtPointDisplay derives from testutil::QtHostTest. Its SetUp builds a path under temp_directory_path() from a prefix plus getpid(), creates it, and only then calls QtHostTest::SetUp. Its TearDown calls rt::closeAll(), then QtHostTest::TearDown, then remove_all on the directory. QtHelpTest repeats the same pattern with a different prefix and no closeAll. The only real differences between them are the prefix and the closeAll call. I want a composable mixin instead: QtHostFixture<testutil::InTempDir>, brought in through testutil.h. That way the fixture keeps its `dir` member and its base SetUp. I am not adding yet another QtHostTest subclass with the directory baked in.

Ordering matters. The directory has to exist before the host starts. It also has to be removed only after the host is torn down, because files opened under it may still be held. QtPointDisplay's own TearDown goes away entirely, so the shared fixture probably needs to call rt::closeAll() itself. Otherwise the signature files opened under `dir / "c"` are left open. I still need to confirm that. The existing tests should keep passing unchanged, and the temp directories should not be left behind after each run.